The artwork generator source no longer matches the layout the rest of the project is moving to, and neither do the tests around it. Some statements run past the line length the other sources keep to. Others are wrapped at points the project's formatter would not pick. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn. I want the generator brought into line with the shared style, with its behaviour untouched, so that reformatting it produces no diff.

The generator writes `hand.cur` and `penhand.ico`, creates the hicolor icon folders for each entry in `kIconSizes`, and parses three command line options. All of that is correct. The only problem is layout. The `writeIco` call breaks its argument list at a different place than the formatter chooses. The `makeDir`/`writePng` condition inside the icon loop sits on one long line. The `screenshotOption` constructor lines its arguments up under the opening parenthesis, even though the string literal makes that run wide. The related test files show the same pattern: one-line function bodies, struct braces on the same line, aligned trailing comments and hand-wrapped `||` chains. The formatter rewrites every one of these.

I will not hand-tune each site to some private taste. I will take exactly what the formatter produces. When an argument list fits the limit, probably about 120 columns, it is packed onto as few lines as possible. A long boolean condition breaks before `||`, with the continuation indented. The constructor call that cannot fit after its parenthesis moves all its arguments onto fresh indented lines, and the two-part string literal stays split inside `QStringLiteral` as adjacent literals. Following the tool is what keeps later edits clean.

The risk is changing meaning by accident. The things to check are string contents, especially the two adjacent literals of the screenshot help text, plus operator order and argument order, and all of those must stay the same. No test needs to change for this file. The existing picture tests still run the generator and compare its output, and they should pass unchanged. A formatter check over the tree should then report nothing for these files.